The loop-device test fixture's replug helper detaches a loop device and reattaches a new image at the same number. If the reattach fails, another test may own that number, but our fixture still detaches it at teardown. That breaks parallel tests. Teardown should detach only devices this test actually holds.

Right now replug makes a sparse image, runs losetup -d on the loop, then tries losetup to attach the image at the same number. It returns whether the output equals "attached". The loop stays in loops_ the whole time, and loops_ is probably what teardown detaches. Between the detach and the reattach, the number is free, and another test running concurrently can claim it. If our reattach then fails, we still list the loop as ours, and teardown tears down someone else's device.

The fix is to give up ownership as soon as we detach. I erase the loop from loops_ right after losetup -d and push it back only when the attach reports "attached". On failure it returns false with the loop untracked. One alternative is to remove it from loops_ only on failure. That is equivalent here, but erasing first reads more clearly as "not ours until proven". std::erase needs C++20, so I should check the build flags. A test should make the reattach fail and check that teardown leaves that loop number alone.